While a GO run is walking the source folder, the window must be locked. The GO button is disabled and reads "working...", the option buttons and check boxes are disabled, the path and date boxes are read-only, the timer runs, and the counters start again from zero rather than keeping the last run's figures. Before the closing message appears, the window must unlock again: GO enabled and reading "GO", options usable, boxes editable, timer stopped. The run still counts as active until that message is answered. Otherwise a user can change settings mid-run or face a frozen window behind the final dialog.

The existing GoRun test only checks the end state after PressGo returns: GO reads "GO", IsRunActive is false and the timer is off. Nothing pins down what the window looks like while the walk is in progress. Nothing pins down the order of unlocking and showing the closing message either. So a run could leave controls editable during the walk, or keep them locked behind the final dialog, and no test would catch it. The counters are a similar gap. If they are not reset at the start, a stale value from the previous run would show during the walk.

The fake view and the test fixture already offer the hooks I need. The on_events callback fires at every point where the walk yields to the message loop. The on_message callback fires when the closing message is shown. I plan to take a snapshot at each of those moments rather than only at the end. Each snapshot records GO's enabled state and caption, a pair of options (optEqual2 and chkrekurse), a pair of text boxes (txtPath0 and txtDate2), timer_running and IsRunActive. It is a small struct built by one lambda, so the walk and the message are judged by exactly the same reading. Sampling two representative controls of each kind keeps the test readable. I still need to confirm that the production code toggles them all as a group.

For the counters, I seed lblNumber0 with "99" before pressing GO. I then assert that the first value seen during the walk is not "99". That proves a reset happens before the first yield without tying the test to an exact count. I use a recursive run over a single file so that the walk yields at least once. The ASSERT that during_walk is non-empty guards against the loop checks passing on an empty vector.

At the message, the run must still be active, because it ends only when the message is answered. Afterwards, IsRunActive must be false. If the production code currently unlocks after the message, or clears the active flag before it, this test fails. The run logic would then need reordering so that the window unlocks first, then the message shows, then the run ends.